The HTTP client always reads a response body whole, however large it is, so a misbehaving server can make the program hold any amount of data. Callers want an optional cap that fails the request once the body passes it. Also, a redirect from https should never continue over plain http.

Today HttpRequestOptions carries only a timeout and a user agent. Bodies are read whole, and redirects are followed up to 10 times. Nothing bounds how much body the client buffers. The timeout does not help here, because a fast server can send a lot within it. I am adding a size_t max_body_bytes to the options, defaulting to 0. Zero keeps the current read-whole behaviour, so existing callers see no change. When it is non-zero, the request fails as soon as the limit is passed. That covers two cases: a Content-Length already above the limit, and a body (chunked or unannounced) that keeps arriving past it. I prefer failing early to truncating, because a cut-off body handed back as success would mislead callers.

The redirect rule goes in the create() comment. http may go to https, but https never goes back to plain http. The implementation probably needs a check when each redirect hop is resolved, and that still needs a look. Tests should cover these cases: a body exactly at the limit succeeds; one byte over fails; an announced oversize length fails before the body is read; a chunked overflow fails; an https-to-http redirect fails while http-to-https succeeds.